Confirmation and notice dialogs, such as "Delete “<name>”?", put in names the user typed or that arrived in a shared or imported project. Today a name that contains markup is shown as formatted text. It can shrink or hide the question, add big headings, or show a link that opens a local file when clicked. A button label with "&" also loses the ampersand, because it becomes a shortcut mark. The dialog should show text and button labels exactly as written, with no formatting and no links to follow. Clicking a button should still answer with that button's result.

In `message_dialog` the text goes straight into the `QMessageBox` constructor. The box's format is never set, so it stays at its default automatic mode, and Qt probably treats anything that looks like HTML as rich text. A name like `<span style=...>` or `<a href="file:///...">` then restyles the message or becomes a live link, and the box's own label can open links by itself. Button labels go to `addButton` as they are, so a single "&" is read as a mnemonic and disappears from the label.

I'll build the box with an empty text. Then I set `Qt::PlainText`, limit the text interaction flags to selection by mouse and keyboard, and only after that call `setText`. This way the label never holds the text under the automatic format. I could escape the HTML with `toHtmlEscaped`, but that keeps rich-text rendering switched on. Plain text shows the string exactly and leaves nothing to interpret. As a backstop I look up the internal `qt_msgbox_label` and turn off `openExternalLinks`. Plain text has no links, but this keeps the setting off if a style ever renders the text as markup. The label may not be found, so that lookup is guarded. The window title is left as it is, since titles are not drawn as markup. For buttons I double every "&" in the shown label, while `results` still maps the button to `b.result`, so the answer does not change.

The test opens a dialog whose name holds a span, a file link and a heading. It also uses a markup title and an OK label of "Tom & <i>Jerry</i>". It should check that the box and the label both report `Qt::PlainText` and return the exact text, and that the title comes back unchanged. It should check that the label does not open external links and has neither link-accessible flag. It finds the OK button by stripping "&&" from its text, because the shown label carries the doubled ampersand. Clicking it must answer with the original "Tom & <i>Jerry</i>".